The main window tests depend on a recording browser double and reach directly into its frame's public list of executed scripts. The test double is being consolidated, so these tests should move to the shared fake browser and read executed JavaScript through its accessor, without changing what the tests check.

Right now the fixture holds a CefRefPtr<RecordingBrowser>, and scripts() returns a mutable reference to browser->frame->scripts. That reaches into a public member of the frame object. The sibling tests for the window API and the GTK main window are moving to FakeBrowser too, so this file has to follow. Otherwise it would still include the old header. The fixture switches its include and the browser member to FakeBrowser. scripts() then returns browser->frame().codes().

The return type changes from a reference to a std::vector<std::wstring> by value. Each call gives a snapshot, so any test that clears scripts() or holds the reference across later calls will stop seeing updates. I need to check the test bodies in this file for that. Comparisons with EXPECT_EQ and empty() checks keep working as they are. The tests themselves need no new assertions. They should pass unchanged.